The test for messages that must pass through untouched builds its program trace from a source path under a "reader" directory. That path no longer looks like where the program's own reader source probably lives. The example should use a realistic path, so the test guards the actual case.

ToolkitMessageInOwnWords strips the path and address from toolkit errors and warnings. It should leave the program's own traces and other texts exactly as they are. The second test checks this with a trace of the form "ERROR: In /home/me/animation/reader/vtkDatReader.cxx, line 80", followed by a "vtkDatReader (0x1234): Not correct FileName" line. It expects the output to equal the input. It also checks that "ERROR: In ./no line end" comes back unchanged. The only thing I want to correct is the directory part of that example path. It should read as the reader's own source, probably now under a "fixed" directory, rather than a leftover location.

I keep the file name, line number, address and message text the same, so the test still asserts identity on a full two-line trace with its trailing blank line. I should still look at how the function tells toolkit messages from program traces. If it keys on anything in the path, the new example must not accidentally fall on the toolkit side. The "./no line end" case stays as it is, because it covers the input that has no line end.